Python threads that a script starts sit frozen once the script's text finishes. Their output reaches the console only when the next script runs. Such threads should keep working between runs and until the program ends. What they print should show up without waiting for another run. The header's description of threads should say so.

Today the script thread holds the interpreter lock the whole time after it starts Python. So any Python thread a script starts can only run while that thread is inside a text. Between texts they are stuck. Their queued output waits until the script thread's next write or check, or until a text ends. The fix is to release the lock right after initialisation. Each member (registerClasses, registerClass, addObject, removeVariable and the rest) then takes it with gil_scoped_acquire. One might think of periodically releasing the lock from a timer instead, but that only slices time; releasing it by default is simpler and matches "only inside the members".

Once the lock is free, other threads can write when no text is running. So a first queued chunk must post a queued call to deliver the output through the event loop. The queue must also never be destroyed. At shutdown, the lock has to be taken for good, from a Qt post routine and from atexit, so background threads stop before what they use is torn down. The thread comment in this header needs rewriting to match. Tests should check that a daemon thread's file keeps growing between runs, both after a normal run and after a stop. They should also check that its print reaches the console with no new run, and that a thread writing as the program ends does not crash it.